Two gaps in the registry of offered service skeletons. First, code that knows a service's name but not which instance is offered has no way to reach a skeleton. It should be able to act on the first offered instance of that service, in instance order, and learn when none is offered. Second, the "offered" and "withdrew" messages on standard error can be split by output from other threads. Tools and end-to-end tests wait for these exact lines, so each message must always come out as one whole line.

Today `withOffered` takes a service name and an `InstanceIdentifier`, builds the key with `keyOf`, and looks it up exactly in the `std::map<Key, SkeletonBase*>`. The lookup runs under the registry's mutex, and while the lock is held it runs the action on the skeleton. Nothing lets a caller ask by service name alone. The `add` and `remove` log lines are written with chained `std::cerr <<` calls ending in `std::endl`. Each piece is a separate write, so another thread writing to stderr between them can break up the line. An end-to-end check such as waiting for "ara::com: withdrew " plus the instance then fails, or matches only by luck.

For the log, I build the whole line as one string, "ara::com: " plus the verb plus a space plus `nameOf(skeleton)` plus a newline. Then I write it with a single `write` and flush. A small `report` helper keeps `add` and `remove` consistent.

For the lookup by name, the map is already ordered by (service, instance). A `lower_bound` on the pair of the service name and an empty string lands on that service's first instance in key order. No extra index and no linear scan is needed. I must still check that the entry found really has that service name. If it doesn't, lower_bound has landed on a later service, for example one whose name merely starts with the requested name, or on `end()`. Rather than copy the lock-find-run block, I factor it into one templated `runOnFound` that takes a finder returning an iterator. The existing exact lookup becomes one finder and the new one another. The behaviour stays the same: the action still runs under the registry's lock, so it must not call back into the registry. Both overloads inherit that rule. The header needs the new declaration and a comment saying that "first" means instance order. The real callers of the new overload still need a look.

Tests should pin down several cases. An empty registry returns false and never calls the action. With two instances of a service offered, the action gets the one whose instance string sorts first. When only a service with a longer name sharing the prefix is offered, the answer is false. The end-to-end test should keep matching the complete "offered" and "withdrew" lines.